Merging a small list, say 40,000 lines, costs far more time and memory than its size justifies. The program pays for the output text buffer, which zero-fills all its new space each time it grows, and for the parallel drain machinery even when one thread would do. Both are fixed costs that dominate short runs. Small inputs, and machines with a single core, should be handled with less memory touched and in less time. Large merges should behave exactly as they do now.

`Text` keeps its output in a `std::vector<char>`. When `reserve` finds too little room, it calls `buf_.resize` to twice the needed size. That resize value-initialises every new byte, even though the caller only ever writes into the reserved tail and hands the new end to `commit`. On a small merge, zeroing that fresh room is a large share of the work. I want to allocate without initialising and copy only the `used_` bytes of text that exist. So I hold a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, plus a separate `size_`, and move the growth into a private `grow(n)` that `memcpy`s the live prefix. `reserve` keeps its contract: at least n bytes plus `Sink::kSlack` past `used_`, and the same doubling rule. With `used_ == 0` there is nothing to copy, and I skip the `memcpy` because before the first growth the old pointer is null.

In `RangeSet` I add two constants for the drain. `kSerial` is the item count at or below which a set is drained on one thread. `kSmallPiece` is the smaller piece size used in that case. The drain then sums the bucket counts, runs the make, join and stream stages in order on the calling thread when it is serial, and caps the piece size only when the set is small, not when it is serial only because there is a single core.

A test should check that the text written through repeated `reserve`/`commit` across several growths comes back intact from `view`. It should also check that the serial drain gives output identical to the threaded one, both around `kSerial` and on a large set with one thread.